The test for comparing an entry against no namesake in DEST builds its expected rows by reading every field of the entry and recomputing each row's text and range. That mirrors the code under test, so a wrong length or wrong row would go unnoticed. The expected rows should be spelled out the way the other rows in this test table are, with the nonempty fields' ranges written literally.

Today comparesFieldByField_data loops over EntryFields::members for the "an entry against no namesake" row. For each field it calls field.read(entry).text.size() and appends valueName(field) plus ": only in SRC", adding " 0-size/0-0" when the text is nonempty. The two slot rows are built before it as aloneSlots and placed after its rows. The loop uses the same reading path as the comparison itself, so if that path reports a wrong size, the expectation changes with it and the test still passes. Other rows in this table already describe their expectations by name, and fieldRows is probably the helper they use to fill in every field with a default row and take the listed ones as overrides.

I am going to call fieldRows with the two fields that carry text, "Name: only in SRC 0-14/0-0" and "Description: only in SRC 0-16/0-0", and "only in SRC" as the text for every other field. The two slot rows follow as before, so the order stays fields first, then slots. A short comment will say that without a namesake every row belongs to its own side and each text differs as a whole. I need to check that fieldRows gives the bare "Field: only in SRC" form for empty fields, which is what the loop produced. The test should then fail if the length of the entry's name or description is ever miscounted, rather than tracking it. The "no entry at all" row stays as it is.